Saving a drawing that was read from a DXF file does not give back what was read. Objects that nobody touched lose tags the model does not hold, and block definitions lose their original BLOCK/ENDBLK records. Untouched objects should save exactly as read, so a read-and-save round trip stays faithful.

This header already exposes raw objects, tables and records for things the model does not know, and it keeps header variables and classes that are not modelled. A modelled object, though, keeps nothing beyond its modelled values, so the writer has to rebuild its record from them. So I need a per-object record kept in the database, keyed by the object's stub: every tag except its type, handle and extended data, which are already handled separately. I also need the BLOCK and ENDBLK pairs kept per block record, because the block record object never holds them. The writer also has to know whether the object was opened for a change. If it was not, it can write the kept record as read. If it was, the impl comment says it merges the kept record with the current values.

I put the free functions next to the existing kept-header accessors and have them delegate to DatabaseImpl. keptRecord returns null for an object with a null id or no database. changedSinceRead returns true when there is no stub, so new objects are never treated as read. The stub's changed flag has to be set on open-for-write, and that still needs a look. The builder has to fill all of this while reading, and the writer has to use it. Tests should check that an untouched entity and a block round-trip tag for tag, and that an edited entity shows its new value.